In the key main-dimensions dialog, choosing an end form reaches the key only when the radio button is clicked with the mouse. Selecting it with arrow keys or an accessibility tool changes the radio but not the key or the shown dimensions. Every way of choosing should count.

Each end-form radio in KeyMainDimensionsDialog is wired to formChosen through QRadioButton::clicked. Arrow-key navigation within the group and programmatic checks from assistive tools toggle the button without emitting clicked. The selection then moves visually, while m_nKeyForm and the dependent fields stay on the old form. Listening to toggled catches every path. However, the dialog itself sets the radios when it displays a state, and those changes must not count as a user choice. So I only act when the button turns on and showing_ is false, which probably means the population code has to raise showing_ around its setChecked calls; I still need to confirm that. Reacting only to "on" also avoids a second call from the radio being unchecked.

The test builds a flat key on form A, calls setChecked on IDC_1051 without a click, and expects m_nKeyForm to become kFormB and IDC_1027 to read "6". That confirms the choice propagates to both the model and the display.